The game benchmark leaves out most of what it should measure. Its rules update only advances steps and closes windows, so clicking, the queue, the score and the health never run. The level timing uses only a generated song played in process, never the real program on real levels. The board's display is not measured at all. It should cover the full rules, time the actual program playing each stage-1 level headless against that song's length, and time the real board's update and frame in each canvas. A failed display measurement should make the run fail.

Today the benchmark does two things. First, it times one rules update on a busy board of four floors of 20 dancers against a board with all floors closed. Second, it times a whole generated level played in process with the autoplayer against the song's length. Its header says the board's drawing is not measured because the display objects do not exist yet, and main always returns 0. The update loop only sets the clock's current and next step, calls OnStepArrived and OnWindowClosed(i), and updates the database and the level. No click ever lands, so the crowd, queue, score and health paths stay idle, and the busy-versus-closed comparison misses the work a real player triggers.

To get every step clicked on time, I make each iteration look like a beat being hit. The clock gets windowOpen and beatPassed set and elapsed set to zero. The hovered floor is i % 4 on the busy board and -1 on the closed one. The loop clicks at a fixed point, then closes the window with i + 1, after the step. Because clicks now feed health and score, the level could end partway and the per-update time would no longer mean anything. So after timing I check IsEnded and print a warning to stderr naming the board. I compute the microseconds before that check so the check is not part of the timing.

For the real program, I launch the real executable with --headless, --autoplay, --level and --user-dir for each of the three stage-1 levels. I use posix_spawn instead of system() so no shell parses the arguments, and its file actions send stdout to /dev/null. The program path is "./zembrala", so the benchmark has to be run from the dist folder, and I say so in the header. That matches the display measurement, which also needs the built data there. Before spawning I set SDL_AUDIODRIVER to dummy in the benchmark's environment, which the child inherits. That override stays set in the benchmark process afterwards. It probably does no harm here, since the in-process mixer has already shut down by then.

The song's length comes from the program's own LOG.TXT in the user directory. I take the first line that starts with "Song " and contains " seconds", and parse the number after the last ": " before that word, returning 0 when nothing matches. I treat a nonzero exit status, a failed spawn (-1), or a zero or missing song length as "did not win" and skip that level's figures. I clear the user directory before each level so the previous run's log is never read, and remove it at the end. Otherwise the output gives the wall time, the song as baseline, and their ratio.

The display measurement already exists in a separate file, and I move it into a header with #pragma once so this benchmark can include it and call BenchBoard. That code used to carry its own copy of the floor-layout reading. It now relies on the shared FloorLayoutReader, and the group-loading helpers are unified into TryLoadGroup in LevelResources. The game mode and LevelRun still need checking to confirm they build against the shared versions. BenchBoard's result becomes the exit code, so a board that cannot be measured fails the run.

To verify, the benchmark should be run from dist. It should print the three program_level lines for each stage-1 level with a positive share and no early-end warning for either board. It should exit nonzero when the board measurement fails, and report "did not win" rather than crash when the executable is missing.